The window test harness's table of window classes covers only the toolkit windows (button, input, list, scroll and similar). None of the front-end screens are in it: the avatar selection screen, character creation, the crash notice and the suspension notice. So the shared window tests never build them or run them. These screens should be in the table, and the avatar screen should be exercised in both its plain layout and its noble layout with enough entries to need a scroll bar.

The table returned by WindowClasses pairs a display name and a WindowType with a flag and a factory lambda that takes the Core and an owner window. Today every entry is a toolkit widget, so any front-end window that misbehaves during generic creation or drawing goes unnoticed. I will add entries for Avatars, Create, Crash and Suspend, each with the flag set to true like the other top-level entries, and include their headers from windows/front. Create, Crash and Suspend only need the Core, so their factories just construct them. Avatars is more interesting. One entry gives it a single named entry so a populated row is drawn.

The second Avatars entry covers the noble layout with a scroll bar. The constructor probably reads core->nobleDaysLeft to pick that layout, so I set it to 3 before construction and reset it to 0 right after. Resetting matters because the Core is probably shared with later entries and must not stay in noble state. I then pass 15 default AvatarEntry values, which I expect is more than fit in the visible list, so the scroll bar appears. The tests should show that each screen constructs and goes through the harness cleanly in both avatar layouts. I still need to check that the WindowType values for these screens exist.